The updater saves the downloaded archive without checking that its bytes are the ones the manifest describes. A manifest can name the archive's SHA-256, and a download that does not match it should fail with a clear report and leave no file behind.

Today DownloadFile streams the body into the file and publishes progress per block. It bounds the body by expectedSize through DownloadSizeLimit and reports its own failures, but nothing compares the received bytes to a known digest. I add an optional expectedSha256 parameter that defaults to null, so existing callers keep compiling and behaving the same. Null or empty means no check. I hash the blocks as they pass to the disk rather than reading the finished file again, because the archive can be large. Only a body that arrived whole is compared. On a mismatch the download fails with "#Updater_FailedVerify" and the file is removed. A cancelled download still fails without a report.

StartUpdate also needs to reject a malformed hash before it downloads anything. For that I expose IsArchiveHash, which accepts exactly 64 hex digits in either case. Tests should cover four things. A matching hash succeeds. A wrong hash fails and leaves no file. Null or empty skips the check. IsArchiveHash rejects 63 or 65 characters and non-hex digits, and accepts both cases.